The analysis and loopback plot writers each carry their own exported C entry point next to the C++ drawing code. Each one repeats the same null checks, exception catching and error copying. The plotting code should stay plain C++, with the C-facing surface kept in one place so its behaviour is defined once.

Today `TallowmereWriteAnalysisPlot` is declared `extern "C"` with default visibility and `noexcept`. It checks that `analysis`, `title` and `path` are non-null, then calls `WriteAnalysisPlot`. It catches any exception as "no memory for the picture" and passes the result to `PlotEntryResult` with the fallback "no analysis to draw". The loopback writer has the same wrapper: it also checks `input->title` and falls back to "nothing to draw". This is the same kind of duplication the check code has with `Figure` and the channel-name helper, which are moving into a shared header. So I am taking the C boundary out of the drawing files rather than leaving it duplicated in each one.

Anything that loads these symbols by name still needs them, so the exports probably have to live elsewhere with the same names, signatures, null checks, catch-all and message texts. That still needs a look. I also need to check whether `PlotEntryResult` is still used in these files. A test should call each exported symbol with null pointers and with a path that cannot be written. It should check the fallback message, the reason copied into the `error` buffer within `errorSize`, and that no exception escapes.